The ARC archive tests build their own sample payloads inline: a text-like generator that repeats a BASIC listing line, and a generator for byte runs of many lengths, including the marker bytes, placed between noise. These inputs are useful beyond this one test file. Other archive and packer tests need the same text-like and run-heavy data, and copying the generators into each file lets them drift apart. I want the sample text and run data available from the shared test support code, with the ARC tests using it and still producing the same bytes as before.

Today the ARC test file defines two file-local helpers. Text(size) walks a fixed BASIC-looking line with the index expression (i * 7 + i / 61) modulo the line length until it reaches the requested size. Runs() starts from Pattern(300, 3) and appends, for each of 0xFE, 0xDB, 0x00 and 0x41, runs of length 1, 2, 3, 4, 255, 256 and 300, each followed by a 0x42 separator. The tests use them for members of every method and version, for the self-dissolving stub cases, and for the too-large-member case. The need is reuse: other tests probably want exactly these shapes of input, and copies kept in several places drift apart.

I am moving both into the shared testing support, where Pattern, BitWriter and BuildArc already live, as SampleText and SampleRuns in the tessarind::testing namespace. They are declared in the support header with short comments. SampleText gains an optional int seed, defaulting to 0, that is added into the index expression. Other callers can then get text with a different phase without writing a new generator. With the default it gives the same bytes as the old Text. I also cast the char to uint8_t explicitly, because the vector is of uint8_t and the old conversion was implicit. SampleRuns stays the same as the old Runs.

I could keep the local helpers and add the shared ones beside them, but that is the duplication I am trying to remove. I could also turn Runs into a parameterised generator, but no caller needs that yet. The support source now includes support/ImageBuilder.h. That is probably where Pattern is declared, so it still needs a check that the include gives SampleRuns what it uses.

Edge cases: SampleText(0) returns an empty vector because the loop condition fails at once. A seed only shifts the offset before the modulo, so a negative seed combined with a size_t index is worth care, since it converts to a large unsigned value. The result is still in range because of the modulo, but the phase may not be the one intended. The default of 0 avoids this for every current caller. In the test file I add using declarations for SampleRuns and SampleText and replace every call to Text and Runs. The stub test's member initializer gets rewrapped to fit the line length.

For tests, the existing ARC round trips already pin the behaviour down. Every method and version must still unpack SampleText(3000), SampleRuns() and SampleText(10) to what went in. The stub and beyond-the-disk cases must keep their results. Since the default seed reproduces the old bytes, any crunch code-width expectations tied to this input should hold unchanged.